When an archive's merge stops, the stop is a hand-assembled English sentence. Each place that throws formats its own text, with its own way of picking the file name and the status text. Nothing can tell a lock refusal from a table that did not open without parsing the line. The pass names and counter captions are also typed by each caller, so they can drift from the exchange table they describe. I want every stop to carry a real error (reason, table, file, record, cause), and pass labels to come from the table itself.

Today MergeStop takes a finished string. MergeRun::Open builds "the archive's X did not open (status)" from a file-local statusText helper. requireOpen builds the live-table and index variants. LiveWriter has its own baseName, refusedFile and lockedLine helpers to build the lock message. On the pass side, blocker and countedBlocker return a std::string whose emptiness means "can write". startPass, skip and appendNewBillRows take a std::string_view name that each caller spells out. Any of these strings can drift from the table or from the others.

I want MergeStop to carry an rt::Error built from a reason code, the table class name, the cause's error, the file and an optional record. The results line is then derived in one place. Throwers pass live.LastError() or the error of the rt::RuntimeError they caught instead of formatting text. For an index failure I only have a reason string, so I wrap it in an rt::Error description. For passes, I make the Slot the single input: passOf, nameOf and counterCaption derive the label, the live name and the "Added Records from DaveYr- " caption through new tables::PassLabel and tables::LiveName. I move column into the class as a static so the pass code can keep using it once the anonymous namespace goes away. blocker returns std::optional<std::string>, so "no blocker" is explicit rather than an empty string a reason might accidentally equal. A new report(Slot, optional reason) shows either the merge or the skip.

Every caller of the old signatures needs updating, and the header needs <optional>. Tests should pin the results-line text for each StopReason. They should check that the record is mentioned only when nonzero, and that the file shown is the base name in the lock case. They should check that a pass reports "merged" when blocker yields nullopt. They should also check that the counter caption for a slot matches its archive label.